Bar codes drawn through the canvas send every bar to the painter as a separate fill. On a PDF writer each fill is written into the page on its own, so a bar code with many bars makes the output larger and slower than it needs to be. The bars should reach the canvas as one fill in the bar colour, and the pixels drawn must stay exactly the same.

Today DrawBarCode builds one solid Brush in the bar colour. Then, for each run of non-'0' modules, it calls canvas.fillRect with that bar's rectangle. Each rectangle is at least bw pixels wide and runs from y0 or from y0 + full - half down to y0 + full. That is one painter call per bar. On the PDF path, one call per bar means many drawing operations in the page. The canvas is getting a fillRects call that takes all rectangles with one brush. Its default loops over fillRect, and a painter-backed canvas can fill them as one shape. Overlapping rectangles give the same result.

So I gather the rectangles into a QVector<QRect>, reserving about n / 2 + 1. I append instead of filling, and make one fillRects call after the loop. The rectangle geometry and run-merging stay as they are. Zero-width modules still get bw = 1. If no bar is appended, the call gets an empty vector, which the default loop handles. A test should show that fillRects matches separate fillRect calls pixel for pixel. It should cover adjacent, overlapping, one-unit and empty rectangles, and mappings that put edges between pixels.